Several source files have drifted from the project's formatting style. Include order is off in places, trailing comments are misaligned, some lines run past the column limit, lambdas passed as last arguments wrap awkwardly, and long brace-initialized lists in the number-text tests break by hand instead of the formatter's way. Bring these files to exactly what the formatter produces so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the number-text test file, two literal lists differ from what the formatter wants. The float list in FloatsAsTheShortestExactText breaks a line one element early, so -100000.5f should move up to the end of the preceding line. The uint32_t list in UintsAsDecimalDigits is wrapped by hand, and the formatter wants it laid out as an aligned grid of six values per row. I keep every value and its order exactly as it is, since those lists are the test's inputs. The loop that appends p - 1 and p for each power of ten does not change.

The same run touches other files in the same spirit. It sorts the algorithm include into place, aligns the trailing comment on keysPerVertex, and re-wraps visitSolidRuns and forEachRow calls with the lambda after the opening parenthesis. It also splits long single-line ifs and the rowOffset expression, and repacks the square(...) argument lists. Apart from moving the algorithm include up one line, none of this changes tokens, only whitespace and line breaks, so the existing tests are the check: they should pass unchanged. I rely on the formatter's output rather than editing by hand so the result is reproducible, and nothing else needs to change.